When the output folder's disk is too small, a conversion runs every tool and only fails late. Sometimes it leaves an audio-only MP4 that looks like a result. The run should check free space first and stop with a clear message when the output won't fit.

This file is the shared header for the conversion steps. It already declares SplitLargeSource, which splits an oversized source and converts each part through Convert. Nothing checks free space before the tools start. A full disk shows up only as a failed step, and the mp4 creator fallback then leaves an audio-only file. So I'm declaring two functions here. SourceWillBeSplit reports whether a source of a given size gets split under the form's options, and lives beside the split code so it reuses the same threshold logic. EnoughFreeSpace, in a new FreeSpace.cpp, compares what the conversion needs with the free space on the output folder's file system. It reports the shortfall itself and returns false.

Convert calls the space check only for the outer run, when neither bSplit nor bSRT is set. That's because split parts and the remuxed copy were already counted with their source. The estimate probably has to know about splitting, which is why the split predicate is exposed here and not duplicated. Separately, RetryWithMp4Creator should count the result as good only when the file grew past its audio-only size. Tests should pin that an undersized disk stops the run before any tool, and that split sub-runs skip the check.